The tunnel sessions still have gaps that the tests do not catch. A peer known only by its address form (0, 0, IPv4, port) is never identified when both hosts sit behind one router. Its punch arrives from the local address, not the public one in its id, so the connect never completes. If the window update a slow reader sends is lost, the sender can stall for good. A zero-length Receive answers 0, which reads as "closed". I want these behaviours fixed and each one pinned by a test, together with lost handshake acks, paced retransmission and DropSessions.

Today OnPunch builds an address-form id from the punch's source address and the port the punch carries. It learns the sender's identity only when that id equals the session's peer id exactly. When both ends share a router, the server answers with the peer's local address. The punch then comes from that local address, not from the public address in the id, so the comparison never matches and the session stays connecting forever. I will replace the equality test with a check that takes the id's port and accepts either the id's address or the address the server answered with once the server has answered (`s.answered`). The answer is what told us to expect the local address. Keeping the port mandatory stops a stray punch from some other host on the answered address being taken for the peer.

To test this I need the harness to answer for the server. I turn `server_up` off and let the connect request go out. I parse it from `to_server` and feed back a ConnectAnswer that points at host 1's real address, while the id keeps 203.0.113.7. Then I hand b a Relay so it punches back. The test checks four things: the answer alone does not fail the client, the listener becomes readable, the accepted peer's node_id is kIdA, and the client ends up writable.

The stall comes from Receive. When reading makes room in a full delivery queue, Receive sets `ack_due` once. If that single window update is lost, the sender never learns of the space. I will also set a small repeat count, `window_updates`, so the update goes out again. The test lets the sender fill the window with nobody reading, then asserts the client is not writable and that `NeedsFastPasses()` is false, so no retransmission is left that could unstick it by accident. It then drops exactly the first kWindowAck from host 1 and pumps a Stream. It expects all the data to arrive intact and the drop counter to read exactly one.

Dropping chosen packets needs a hook in TunnelNet: a `drop_if` predicate checked next to the random loss. It also serves the handshake-ack test. With every kHandshakeAck dropped, the connector still becomes writable, but the listener must not be readable until the first data packet arrives. That packet must then complete the handshake and carry "hi" through to Accept and Receive.

The retransmission test sets loss to 1.0 and queues twelve full packets. It then advances the clock by 2000, 2500 and 3500 and counts kData on the wire after each RetransmitPass. It expects no resend after the first step and exactly one after each of the other two, so a pass resends at most one packet per session instead of flooding. The DropSessions test closes a listener that still holds a handshake and expects the listener to report Failed. After DropSessions, both the established and the waiting client must be Failed, have a signalled wake handle and close cleanly. That matches the header's promise that wake handles survive until the owner's Close.

A zero-length Receive currently returns Success(0) when nothing is ready, and callers treat that as EOF. I will return kErrInvalid for an empty buffer up front and extend SocketCallsAnswerTheirErrors to check it on an unconnected socket. The header comment on Receive needs updating to match. The RefreshReadiness change, where pending sessions have no wake, needs a look to confirm it still skips only sessions without an owner.